The power-on host in the machine file writes out its own date lookup, monotonic clock, sleep and run-time error printing. Other back ends write the same pieces again, each slightly differently; the benchmark's host, for instance, even returns an empty date. These basics should come from the shared host kit, so that every back end tells time, waits and reports errors the same way.

Today PowerOnHost in the machine file fills in LocalDate with std::time and localtime_r, Monotonic with steady_clock, and SleepUntil with a plain sleep_for of the time left. ReportError prints "Run-time error %d: %s" to stderr with fprintf. That is why the file needs chrono, cstdio and thread. The kit in console/host/ already offers MonotonicNow and FastLocalSecondsOfDay in precise_clock.h. I am adding LocalDateNow beside them, with the same localtime_r body, and pulling in program.h, which probably provides SleepUntilCoarse and SayRunTimeError.

I keep the coarse sleep rather than the precise kernel-sleep-plus-spin wait, because this host only needs the plain wait it had before. Spinning here would be wasted work. One behaviour change to keep in mind is that Monotonic now reads MonotonicNow instead of steady_clock, where the benchmark's old code read CLOCK_MONOTONIC through its own clock_gettime call. That should be equivalent. The sleep still has to return at once for a deadline already past. I also need to check that SayRunTimeError prints the same message to stderr. A test should pin down that LocalDateNow returns today's local date and not a zeroed tm, and that SleepUntil never returns before the deadline.